The gait explorer panel reads and writes program-wide state: the explorer, the feasibility map, the walk cycle and the gait selection, plus a few panel flags kept as file statics. That makes it hard to drive or test on its own, and it does not match the rest of the window code, which is moving to state that is passed in. I want the section to work only on the panel and lab state it is given.

The step and speed sliders also have their own hard-coded ranges, so they can reach gaits that lie off the map. Their ranges should match the map's, so that every gait the sliders reach appears on the map.

Today `explorerSection` takes no arguments. It reaches the globals `explorer`, `gaitMap`, `walkCycle` and, through `walkExplorerGait`, the gait selection. It also keeps `ready`, `mapColour` and `refusalsAtWalk` as statics in an anonymous namespace. The window code around it is moving toward a `Panel` and a `Lab` passed by reference, and those globals are going away from the explorer's header. So the section has to take `Panel&` and `Lab&`. The explorer-ready flag, the map colour and the refusal count at "walk it" move into `Panel`. The explorer, map, walker and gait come from `Lab`. `walkExplorerGait` now needs the `GaitSelection` handed to it, so I pass `lab.gait`.

While I am in here, `drawMap` is one long function. It builds the progress bar, works out the colour range, sizes the square, fills the cells, draws the markers, handles the click and writes the legend. It also ties cell geometry to `mapCells` in both directions. I split it into a colour-range helper, a cell painter, a marker painter and a click handler. They share a small map-area value holding the bottom-left and top-right corners and a cell width and height.

The width and height come from `g.lengths.count` and `g.speeds.count`, each guarded with `std::max(1, …)`, rather than one square `cell`. The cell index is split by the speed count, since the points run by length and then by speed. The click clamps to `count - 1` on each axis. That way the drawing and the click stay correct if the grid is ever not square, instead of silently assuming `mapCells` for both. The colour range is computed twice, once for the cells and once for the legend under the combo. It is a cheap pass over the done points, and it keeps the helpers independent. When nothing is usable yet, the range stays empty (lo greater than hi) and no legend line is printed.

The sliders are the real mismatch. Step runs 0.02 to 0.40 and speed 0.03 to 0.60, hard-coded, while the map spans the atlas grid. I want the slider table to come from the explorer module: step and speed take the grid's first and last values, and the hip accelerations take the gait field table's limits. The panel then just loops over that table. The first entries are shown directly, and the last `explorerHipSliders` sit under the "hip fields" node.

The clearance slider used to be recognised by its position right before the check on `IsItemDeactivatedAfterEdit`. I now match it by its member pointer, so reordering the table cannot break the map restart. `foreStep` is set from `backStep` after the visible sliders rather than right after the step slider. That is still before `tryExplorerGait` runs, so the behaviour is the same.

The legend lines become disabled-colour wrapped text through a small printf-style helper, because the panel is narrow. Its buffer is 160 characters, plenty for these lines. The clearance moves out of the progress label into its own line, which lets that label buffer shrink to 32.

A test should pin down a few things. The step and speed slider bounds must equal the default atlas grid's first and last values. A click on a non-square grid must map to the right length and speed indices. Releasing the clearance slider must restart the map, with the dynamics on only when a dynamics colour is chosen. The refusal message must appear only after the walker's refusals grow past the count taken at "walk it".